The sources, and this test file in particular, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Table-like initializers are laid out ad hoc: some put one entry per line, others cram everything onto one very long line. Short one-statement functions and switch cases are expanded differently from file to file. I want the whole tree put into the project's standard automatic formatting so that later diffs show only real changes and review stays readable. No behaviour or test expectation may change.

The test file for the SQLite bridge and the field-type mapping works correctly but is laid out by hand. Several statements are far wider than the rest of the code. These include the CREATE TABLE string passed to raw.exec, the expected-fields list of name and TFieldType pairs, the QDateTime comparison for the DT column, and the ternary that builds the PHONE text in the listing round trip. The same holds for the CreateTable calls with their column lists, the streamed message on the DeclaredType/FieldTypeOf check, and the decls array, which sits entirely on one line. The cases array in DeclaredTypesMapBack does the opposite, with one pair per line.

The cause is simply that nothing enforces a style, so every author wraps as they like. Hand-fixing only the worst lines would leave the tree inconsistent, and the next edit would drift again. Running the formatter over everything gives one canonical layout that anyone can reproduce. I apply it across the project rather than in this file only: the record-table tests, the field implementation and the date parsing code are all reformatted in the same pass.

The configuration I am matching probably has a column limit around 120. It breaks before the assignment operator in long initializers, aligns brace-initialized arrays of structs into columns, and lets short functions and case labels sit on one line. That is why kTypeNames and the expected type-name array become aligned columns and asciiUpper and FieldNo collapse to single lines. It is also why the switch in storedDateText puts each case and its return on one line. In this test file the visible effects are wrapped call arguments and packed, aligned initializer rows.

The main risk is an accidental semantic change, so I look at the places where layout touches meaning. The streamed diagnostic after EXPECT_EQ must stay attached to the same assertion when it moves to a continuation line. The string literals must come through byte for byte: the non-ASCII address text, the padded " padded " value, and the three-byte blob literal with its explicit length. The order of the entries in the cases and decls arrays must not change, because each entry pairs an input with its expected mapping. In the type-name table, order is the ordinal, and the static_assert on its size against FieldTypeCount still guards the count. Wrapping the range-for initializer list of date formats in parseDateTime keeps the same formats in the same order, which matters because the first format that matches wins.

Nothing else needs to change functionally. No headers, signatures or test names move. The makeTable helper only has its parameter list joined onto one line. If the project wants this enforced, a CI format check is a sensible follow-up, but that is separate from this reformat.

For verification, no new test is needed. The existing suite is the check: every bridge, record-table and type-mapping test should build and pass exactly as before, since only whitespace and line breaks differ. I will also rerun the formatter on the result to confirm the layout is stable and a second pass produces no further changes.